A letter whose text holds one very long run of characters with no blank or hyphen, such as a pasted megabyte of one "word", freezes the editor and makes printing take far too long. Qt's line breaking slows sharply as such a word grows. Opening, pasting into or printing a letter of about a megabyte should take no more than about two seconds, whatever the text is. The printed letter should still fill its band on the page and be cut cleanly at the band's bottom. Ordinary text should keep breaking at word boundaries, as word processors do.

Today the printed rich text is built into a QTextDocument, its pictures are fitted to the width, its text width is set, and it is then cut to the band's height. Nothing sets the wrap mode, so Qt uses its default of breaking at word boundaries or anywhere. For a word wider than its line, Qt looks for the word's end again on every line it breaks the word into. That costs time that grows with the square of the word's length, so a megabyte without a blank takes seconds. The editor has the same problem when RTF is read and when text is pasted.

I could always wrap anywhere, but that cuts ordinary words mid-line, which users won't accept. I could also split the text myself, but that would change the letter's content. Instead, the document's text gets scanned once. If some run of characters without a space, hyphen, zero-width space or object replacement character is longer than about 2000, the whole document switches to wrapping anywhere. Otherwise it keeps breaking at word boundaries. The price is that other words in such a document may also break at the line's end, which seems fair for such odd input. The parser should use wrap-anywhere while the text comes in, so the parts laid out early cost nothing, and settle the mode at the end. Pasting should switch the target document over when the pasted fragment, or the plain text, carries an overlong word. Printing calls the same check before setting the text width.

Edge cases include a run right at the threshold, and hyphens or zero-width spaces that reset the run. A document that already has the right mode should not be touched.

For the print path, the test prepares the one-on-one letter report with a megabyte of one word and, separately, a megabyte of repeated "Lep pozdrav ". It checks that the report prepares within two seconds, or a generous bound under the address sanitizer. It also checks that the exported PDF has one page and that the lowest word above the order lies within 10 of the band's bottom without crossing it. Editor tests cover layout time, runs of 2000 and 2001 characters on either side of the threshold, and word-boundary breaking.